In SCREEN 1, COLOR is handled like it is in every other mode, as foreground, background and border. QBasic reads it differently in that mode: the first argument is the background, which can be any of the 16 EGA colours, and the second picks the palette. An even palette gives green, red and brown (shown as yellow). An odd one gives cyan, magenta and white. Today a SCREEN 1 program can never get the green/red/yellow set or a coloured background, so ported CGA programs look wrong. Out-of-range values should raise Illegal function call with a clear message.

Right now `RunColor` pops three values. It resolves the first as the foreground and the second as the background through `ProgramColour`, whatever the mode. SCREEN 1's colours come only from `DefaultPaletteColour`, which returns palette 1 (black, cyan, magenta, white) from a single four-entry `Cga` table. Palette 0 does not exist anywhere, so the mode cannot switch to it.

I'll keep `RunColor` as the entry point. It still drops three slots from the stack, and when `screen.mode->number` is 1 it hands off to a separate helper instead of adding branches to the generic path. In the helper, a written background must be an integer from 0 to 15. I write the comparison negated so that a NaN also fails. It sets `screen.palette[0]` from the EGA table. A written palette must be an integer from 0 to 255, and only its parity matters. It refills entries 1 to 3. Either argument can be left out, and the border slot is ignored in this mode. After that, the prompt's text colours have to follow the new foreground entry and palette[0]. Figures drawn earlier keep their colours.

On the palette side, the single `Cga` table becomes two palettes indexed by parity, and SCREEN 1's default stays palette 1. I also need two small accessors exported from the header: one for a CGA palette colour and one for an EGA colour by number. They mask their indices so they can't go out of range.

The test should run COLOR followed by PSET with colours 1 to 3 and a PRESET, for these cases: `COLOR 1, 0`, `COLOR , 3` (the background stays black), and `COLOR 14` alone. It should also check the exact error text for `COLOR 16` and `COLOR , 256`.